Registering a Subversion unit relies on std::regex to recognise a filled-in "$Id: ... $" keyword line and pull out its text. That is a heavyweight dependency for one fixed pattern in support code. Replace it with plain string handling while keeping exactly which lines are accepted or rejected and what text gets recorded.

Right now the registration function checks id_line against the anchored pattern ^\$Id: (.*) \$$ with std::regex_match. It keeps capture group 1 and stores it in R().units under the key "(module) text". The pattern is fixed, so it can be matched with std::string_view: require the "$Id: " prefix and the " $" suffix, then take the part between them. A static regex object also means the whole regex machinery gets built and run for a literal check. That is probably a real cost in binary size and compile time for a support file, and plain string handling removes it.

The catch is matching the regex exactly. "$Id: $" has both a prefix and a suffix match, but they share the space, and the regex rejects it. So I check the length against head plus tail before slicing. "$Id:  $" is still accepted, with empty text. In ECMAScript regex, `.` does not match line terminators, so text containing '\r' or '\n' must be rejected too. The greedy capture followed by the anchored " $" equals slicing off the final two characters. Tests should cover a normal line, the overlapping six-character case, empty text, an embedded newline or carriage return, and a missing prefix or suffix.